The recordset tests now run against every database engine, but one behaviour stays tied to SQLite files: how an open table recordset reacts when another connection deletes or updates its rows. The test for it lives in the database-file suite. It opens the same file twice through SqliteDatabase, so only SQLite ever checks that behaviour. It belongs with the engine-shared recordset tests, so PostgreSQL is held to the same rules. The database-file suite should go back to covering only opening files, locks, read-only use and the sample data, and it must still build on its own.

The test RowsDeletedByAnotherUser in the database-file suite builds a customer database in a temporary file and opens it twice with SqliteDatabase::Open. It seeks to codigo 3 on the PrimaryKey index and keeps a bookmark. Then it deletes codigo 3 and 4 from the other connection. It checks several things. The current record still reads as it was. Move 0 raises kNoCurrentRecord. MoveNext lands on 5. The stale bookmark raises kInvalidBookmark. RecordCount drops from 10 to 8. An outside update to codigo 5 shows up after Move 0, and MovePrevious reaches 2. None of that is about files. It is recordset behaviour, and the table, dynaset and no-match suites are being turned into tests parameterized over the engines.

I'll drop this test from the file suite and narrow the header comment to match. The test probably moves into the engine-parameterized recordset tests, where "another user" would be a second connection from the engine fixture, not a second file handle. That needs a check in the test support code. It is better than adding a PostgreSQL branch here, because this suite is specifically about SQLite files and locks.

This file still calls SqliteDatabase::Open in other tests, for example the lock test. It has probably been getting that declaration through db_test_support.h, and that header may stop including it once it becomes engine-neutral. So I'll include db/sqlite/sqlite_database.h directly. Whatever replaces the test must still pin down the whole sequence above on both engines. That covers the bookmark error, the kNoCurrentRecord error, the refreshed count of 8, and walking in both directions past the removed rows.